The trailing comments on the fields of the Relations struct start at uneven columns, because the longer field names push theirs further right. This header, like the rest of the code, should follow the project's formatter style so that formatting runs and diffs stay clean.

In Relations, most of the trailing comments sit two spaces after their own declaration. containment_structures has the longest declaration, so its comment starts well to the right of the others and the block reads raggedly. The other files touched alongside this one get the same treatment: include lists sorted, long lines wrapped and continuation arguments re-indented. That suggests a formatter pass with comment alignment turned on, and this header is one of the files that pass has not yet brought in line. The fix is purely cosmetic. I shift each trailing comment in the block so all of them start in one column, the column that containment_structures' comment already uses.

Nothing about the types, field order, comment wording or the parent() accessor changes, so behaviour and layout stay exactly as they are. I am not shortening the field names or splitting the long comment on parent_of, because that would be more than a reformat. No new test is needed. The existing tests only need to keep building and passing, and rerunning the formatter on the file should produce no further edits.